The desktop program has no way to be driven by an OSC controller, so users cannot steer units from outside the app. We want an OSC remote control that follows the user's stored choice, and lets the --osc-port and --osc-listen command-line options override that choice for a single run.

Program now owns the network, transport, settings store, main window, timers and the plugin pipe. It hands the Application an AppEnvironment that has no remote control in it. The application side is getting an optional RemoteControl pointer; when it is null there is no OSC. So the program needs something to own and to pass in. I'm adding a RemoteControl member held by unique_ptr and declared next to pipe_, before answering_ and app_. Members are destroyed in reverse order, so it outlives the Application that holds the raw pointer, just as pipe_ does. ProgramOptions gets RemoteControlOptions for the two command-line flags, and there is a remoteControl() accessor like the others.

The constructor reads the stored choice from a copy of store_ that has the maker and program names set. It resolves that choice with the options taking precedence, then passes remote_.get() through AppEnvironment. A test should check that each flag overrides the stored value and that the stored value applies when no flag is given.